The message box handling in the simulated Host is spread across the Host class. The scripted answer queue, the log of boxes shown, the OnBox callback and the unused-answer queries all sit as loose members beside the failure rules, call log, contract monitor and frame store, which are already parts of their own. This makes Host harder to read and to extend. I want the box answers and box records grouped as one part that callers reach through the host, the way they reach the other parts.

Host today keeps a std::deque<int> Answers and a std::vector<BoxRecord> BoxLog directly. It exposes ScriptAnswers, Boxes() returning the vector, a public std::function OnBox, UnusedAnswers and UnusedAnswerList. Inside ShowMessageBox it works out the style's buttons. If the front scripted answer is one of those buttons, it takes that answer and marks the box Scripted. Otherwise it uses DefaultAnswer and the scripted answer waits. It then pushes the record, calls OnBox and returns box.Answer. Everything else Host owns (Rules, Calls, FrameMemory, Contract) is already a separate component with an accessor pair. The box state is the odd one out.

I'll move that state into a MessageBoxes class in sim/host/MessageBoxes.h. Host holds a BoxAnswers member and exposes it through Boxes() in const and non-const form. That matches Failures(), Log(), Monitor() and Frames(). The other option is to keep the forwarding methods on Host. It would spare the callers any edits, but it leaves Host's interface as wide as before, which is what I want to fix. ShowMessageBox then calls BoxAnswers.Answer(box) for a shown box. When the box cannot be shown it still sets Shown false and Answer 0 itself. call.Box takes the index that BoxAnswers.Keep(std::move(box)) returns. Keep must append the record, call OnBox on the stored copy, and return the position it was stored at. Because the box has been moved away, the return value has to come from call.Result, cast back to int, and not from box.Answer.

The edge cases have to keep working exactly as they do now. A scripted answer that the box does not offer stays at the front of the queue, and so blocks the answers behind it. A box that cannot be shown does not use up a scripted answer. OnBox must run before the call is finished, so that LastCall still reports the running call during the callback. One test depends on that. The header no longer needs deque, functional or vector. MessageBoxRecord.h is presumably included by the new header now, though I should confirm BoxRecord is still reachable.

The callers need small, mechanical edits. host.ScriptAnswers becomes host.Boxes().ScriptAnswers, and OnBox, UnusedAnswers and UnusedAnswerList are reached the same way. The old Boxes() vector becomes Boxes().List(). These callers are the host control tests, the run command's summary and setup, the checker's Judge and Invoke, and the fuzzers. Any other users in the project probably need the same edit, and a build will find them.

The existing tests already pin down the behaviour, so they only need the new spelling. These are the OK box leaving a scripted No for later, the default buttons including the 0x100 second-default case, and an unused answer waiting behind one no box offers. Also covered are a failing MessageBoxW answering 0 and recording Shown false, the empty caption for a box over no window, and LastCall seen from inside OnBox. If they pass unchanged in meaning, the move has preserved behaviour.